The status bar's counts of learned words and words being learned get out of date. They change only when the main window remembers to push fresh numbers, so edits from the menus, the editor or a model change can leave stale figures. Words that are waiting in a review run also drop out of the learned count, even though they have not been forgotten. The status line should keep itself current whenever the word model changes, and it should count waiting reviews as learned.

Today StatusLine::show takes a page title, a learned count, a word total and a learning count, and it only writes those into the three labels. Every caller has to work out the numbers and remember to call it after each change. That is fragile because units and statuses are changed from many places: clearing, marking the asked word learned, removing words, shortening the model. There is also a real miscount. A word that is pulled into a review run is no longer Learned, so a plain count of Statuses::Learned undercounts, while the user still knows those words. I want the line to read its own sources. It will hold the WordModel, the LearningRun and the LessonStack, and a refresh slot will compute the lesson title from stack->current(), learned as countOf(Learned) plus run->waitingReviews(), and learning as questions.count().

I connect refresh to Units::added and Units::removed and to Statuses::unlearned, initial and learned. Any other signals, such as page switches, probably still need a hookup elsewhere, so the lesson label follows stack changes. A frozen flag lets bulk operations suppress repaints midway. That matters because the lesson stack is only set up after construction, so the main window must start lessons through the stack and the statuses must not trigger a refresh before then. The tests should pin the learned count including waiting reviews, for example that shortening the model during a review keeps five learned.